Running the formatter over the source that defines the signboard table rewrites the hand-aligned rows of `cartelli_indicatori` and nudges the field comments in `cartello`. The table should stay readable as laid out by hand, and the rest of the file should match the formatter cleanly.

The `cartello` struct carries trailing comments on `lunghezza` and `montagna` with one more space of padding than the formatter wants, so every format pass produces churn there. I take the formatter's spacing for those two comments so they stop showing up as noise. `cartelli_indicatori` is a hand-kept table of boards with position, name, tunnel length and kind. Those rows are meant to be read as a table next to the comment about tunnels starting `distanza_montagna` metres past their board, and reflowing them would make that harder to read.

I could try tuning the formatter's global settings, but that affects every file. Fencing just this table with off/on markers is narrower. The markers go right around the constexpr array, after the explanatory comment, so the comment is still formatted. Nothing about values or types changes, so the build and any tests should behave the same. It's probably worth re-running the formatter to confirm the file is now stable.